Each benchmark driver in the bench folder (migrate_book, process_month, kestra_pages, account_sheet and the rest) does the same command-line work by hand. It creates the Qt application, checks argv for --make-book, prints its usage text and returns 2 when the arguments are wrong. Some drivers also install their own message sink. These copies have started to differ in small ways, and every new driver starts by pasting them again. The drivers should share a single way of starting up and reading arguments. That way --make-book, the usage message and the exit code for bad arguments act the same in every driver, and each file keeps only its own book-making code and its timed measurement.

At present migrate_book's main makes a QCoreApplication and reads app.arguments(). If args[1] is --make-book, it reads ROWS_PER_MONTH and ARCHIVE_ROWS from args[3] and args[4], but only when at least five arguments are present; otherwise it uses 80000 and 100000. If the call is --row-copy WORKDIR, it times rowCopy. Any other call with exactly one argument after the program name is a migration, timed around common::RunMigration. Every other shape falls through to a local usage() that prints the three usage forms and returns 2. process_month, kestra_pages and account_sheet each have their own version of this dispatch, and some of them define an identical PrintingSink.

The cause is the repeated boilerplate, so the fix belongs in the shared driver.h that some drivers already include. bench::runDriver takes argc, argv, the usage text, a make-book callback that receives the folder and the size arguments after it, and a run callback that receives the arguments with the program name and --make-book already taken off. A run callback reports bad arguments by returning bench::kWrongArguments, and runDriver then prints the usage text. It should keep the exit code of 2 that usage() returns now. Whether runDriver also sets up the Qt application or a message sink is its own concern; in this driver only QCoreApplication goes away. I considered two alternatives. One is a plain parse helper that still leaves each main to build its own application. The other is a single callback that receives raw argv. Both would leave the --make-book dispatch copied into every driver, and that dispatch is the part that has already drifted.

Because the program name is no longer in the list, every index here moves down by one. --row-copy now means args.size() == 2 with args[0] as the flag and args[1] as the folder. A migration means exactly one argument, and args[0] goes to RunMigration. In the make-book lambda, the two sizes are only applied when sizes.size() >= 2. That matches the old >= 5 check on the full list, so passing a single size still falls back to both defaults. The comparison needs to be rewritten exactly so this behaviour does not quietly change.

Other things to do: remove the QCoreApplication include here and include driver.h. process_month, kestra_pages and account_sheet move their bodies into callbacks the same way, and their PrintingSink copies and setMessageSink calls go. Any driver I have not touched yet still needs checking for the same pattern.

A test should check that for each driver, --make-book WORKDIR with and without sizes builds the same book as before. It should check that --row-copy and a plain WORKDIR reach the right path with the correct argument. And it should check that wrong argument counts print the driver's usage text and exit with 2, while a failed migration still exits with 1.